Particles in this engine cannot yet be stirred by a flow field. Today the motion pass has no turbulence or vortex force. A particle that the ground stops is left in place instead of being removed. We want the per-frame motion to accept a container-level flow (curl-noise turbulence and a vortex) that moves forward in time each frame. We also want particles stopped by the ground to die on the following pass. This needs to work the same at every lane width, and in the still pass.

Right now MakeMotionPass sets up the world, the debug mode and the debug scale from the container, and nothing else. The container's Flow is never read. Each step's TStepTrace records the target terms, the acceleration, the bounce velocities, the ground contact and the air kept. It has no slot for turbulence, a vortex move, or lanes the ground halted. I plan to build a flow pass next to the others with MakeFlowPass<W>(container, dt). The trace will also keep Turbulence and VortexMove, which are zero when the flow is off, and a Stopped mask.

For stopped particles I will not add a separate removal path. I will push LifeLeft below zero through kEndedLife, so the existing death check removes them on the next pass. Every accessor then needs EndLives. The block group uses a masked select over LifeLeft. The single-record accessor writes only when lane zero is set. The still group does nothing, because the still pass writes no life. Tests should check that a ground-stopped lane ends up with LifeLeft at kEndedLife and dies one pass later, that unmasked lanes keep their life, and that with no flow the results match the old path. A turbulence benchmark that advances Flow.Time every frame will show what the flow costs.